When a picture is opened through the guarded decoder, only 24-bit BMPs are read by the program's own streaming reader. A 32-bit BMP still goes out to the helper process and Qt's reader, even though it is just as simple to stream. I want uncompressed 32-bit BMPs streamed in-process too: plain BI_RGB and bit-field files, 40-byte, V4 and V5 headers, and bottom-up or top-down rows. Each must give exactly the pixels Qt gives, because the window used to read them through Qt. The fourth byte of each pixel must never affect the colour.

Today the guarded decoder splits files by kind. A 24-bit BMP is read in this process by our streaming reader, and everything else is handed to the helper, where Qt's readers run and the caller's pump callback fires while we wait. The existing test, TheGuardedDecoderGivesWhatQtGives, encodes that split directly. It expects pumps only for paths that do not contain "rgb24". Once 32-bit BMPs are streamed as well, that condition has to widen to any path containing "rgb". Before relying on that, I need to check that no fixture read through the helper happens to have "rgb" in its name, because the check matches on the substring.

A 32-bit BMP comes in more shapes than a 24-bit one, and each shape needs coverage. BI_RGB (compression 0) has an implied B, G, R, X byte order. BI_BITFIELDS (compression 3) with a 40-byte header stores three mask words after the header, which moves the pixel offset by 12. V4 (108 bytes) and V5 (124 bytes) headers carry the R, G, B and A masks inside themselves. A V5 header can also say BI_RGB with all masks zero, and then the default layout applies. Rows may run bottom-up, or top-down when the height is negative. The streaming reader probably has to recognise all of these and leave anything odder to the helper. That reader and its hookup in the picture-loading code, which now includes the bmp_stream header, still need a look on their own.

To test this, I'll build the files by hand with a small writer instead of saving them through QImage. Qt writes only a few of these variants, and the point is to cover the mask layouts: BGRX, RGBX, XRGB (where the masks sit one byte higher), and alpha in the top byte. Each pixel word comes from a hash of x and y, so the fourth byte is always junk. If the reader ever let that byte into the colour, the comparison would catch it. For V4 and V5 headers, the writer stores the four masks, an "sRGB" colour-space tag, and then zeros up to the header size.

For each case, I'll compute the expected R, G, B bytes from the masks, shifting each word down by the mask's trailing-zero count. For compression 0, the default 0xFF0000, 0xFF00, 0xFF masks apply. The test then asserts three things. First, the guarded decoder succeeds with zero pumps, which proves it stayed in-process. Second, its RGB equals the mask-derived bytes. Third, decodePictureFile, which is Qt's reader, gives the same RGB. Checking against both sources pins down the file format and parity with what the window showed before.

Sizes matter as edge cases. A 1x1 file catches off-by-one errors in the header and offset. 3x2, 5x7 and 13x5 give odd widths and more rows than columns, or the reverse. A 32-bit row needs no padding, unlike a 24-bit one, so an odd width verifies that the reader does not apply 24-bit padding rules by mistake. Top-down cases appear in the 40-byte BI_RGB header, the 40-byte bit-field header and the V5 bit-field header, so the row flip gets checked against more than one header path.

One thing I'm not sure about is how Qt treats the alpha mask. It may premultiply, or the rgbOf helper may drop alpha. The test asserts equality, so if Qt disagrees with the raw bytes, the failure will show it and I'll rethink the alpha cases rather than assume the answer. I'll also add the array include for the mask tables.